When a decimal stack operation overflows, the result is clamped and counted, but nothing signals it to the program. The overflow should post runtime error 404 "Arithmetic Overflow", as other runtime faults do, so the caller can detect it.

Today DecimalStack::Binary pops the two operands and pushes whatever the op returns. If the op reports overflow through its out-parameter, the stack only bumps overflows_. That counter exists so tests can see it, but running code never sees it. The clamped value, Decimal::Max() with the sign kept, then flows on as if it were valid. The runtime already has an error state in runtime/error.h, so the natural move is to call SetError with the overflow code at the same point where the counter goes up. I will keep the counter so the existing tests still hold. The 404 code goes in a named constant, not a bare number. On success the stack leaves the error state alone, so an earlier error stays until something clears it. I will write that down in the header comment.

The header comment for DecimalStack also has to say that an overflow posts 404. It describes overflow as a result, or a pushed text, with more than 32 integer digits. Binary covers only the result case. Whether PushText also posts the error for an over-long text still needs a look. In the stack test, I will call ClearError first, then multiply 32 nines by 10. The test should check that overflows() is 1, that ErrorCode() is 404, and that the popped value is Decimal::Max().